The supervisor that runs plug-in work in a forked child is built only for validation checks. A plug-in's printing goes straight to the tool's standard output and mixes with its results. The only limit is one overall timeout, so a single stalled call can't be caught early. Ctrl-C, SIGTERM and SIGHUP are not handled while waiting. Other commands, rendering in particular, need the same protection. They need the plug-in's output either sent to the error stream or collected, a per-call hang limit, a clean interruption, and the last progress note in the outcome.

Today runIsolated forks, and the child arms alarm(timeoutSeconds), runs the work and sends an 'R' or 'E' message up a pipe. The parent reads that pipe blocking until end of file, then waits for the child and parses the tagged, NUL-terminated messages. A SIGALRM death is reported as a timeout, any other signal as a crash, and an answerless clean exit as "crashed (the process exited with code …)". The child inherits the tool's standard output, so anything the plug-in prints lands among the tool's own results. The parent is stuck in read() the whole time, so it can't react to anything until the child closes the pipe.

That blocking read is the root of the problem. A per-call hang limit needs the parent to see progress notes as they arrive, and interruption needs it to look at a flag while it waits. alarm in the child can only express one total limit. I'll drop it and have the parent run a loop instead. The loop polls the report pipe (and the capture pipe when there is one) with a 50 ms timeout and drains both with non-blocking reads. It parses whole messages incrementally and checks waitpid with WNOHANG. Each pass weighs pendingInterruption(), the total limit and the time since the last message, and kills the child with SIGKILL when one of them runs out. Any message, including a progress note, counts as a sign of life. Zero in IsolationLimits means no limit, and the validate caller passes its old timeout as the total with no quiet limit. Because the loop checks waitpid itself, a plug-in that leaves some other holder of the pipe open can't keep the supervisor waiting on end of file.

Output routing happens in the child before the work starts. In captured mode a second pipe becomes its fds 1 and 2. Otherwise fd 2 is duplicated onto 1, so the plug-in's standard output goes to the error stream and the tool's standard output stays clean. The parent must keep reading the capture pipe while the child runs. Otherwise a chatty plug-in fills the pipe, blocks, and gets reported as hung. The collecting type is expected to keep the first 64 KiB and count all lines. The child also resets SIGINT, SIGTERM and SIGHUP to the default, probably because the parent's handlers are inherited and the child should simply die. send() now retries on EINTR instead of dropping the message, and the child catches non-std exceptions too.

Some edge cases need care. After the child ends, I drain both pipes once more, because its last words may still be buffered. A message cut short by a crash stays unparsed. When the supervisor killed the child, the reason it gave wins over the signal status. An interruption omits the " at <note>" suffix, and interruptedBy records the signal so the caller can act on it. An answerless exit becomes "ended the process with exit code N", which is more honest than calling exit(0) a crash. Pipe or fork failures close every descriptor that was opened, and they now read "the host failed: …" like other host errors. The in-process path used under ThreadSanitizer goes through an OutputRedirection so the output rule still holds there.

Other code has to follow. The header gets the new signature, limits, output mode and outcome fields. The Windows version needs the same signature and redirection, and its crash line must go to a saved copy of the real error stream. Rendering needs to notice interruption in its progress callback when it runs in-process, and must not commit the output file after one.

Tests should pin down these cases: a plug-in that prints is captured, or reaches only the error stream; large output doesn't deadlock; a stall between notes produces "hung: no answer within … s at …" while a steady stream of notes doesn't; the total limit produces "timed out after … s"; SIGINT during the wait yields "interrupted by SIGINT" and sets interruptedBy; exit(0) in the plug-in reports the exit-code message with the last note; and a segfault still reads "crashed (…)".